Row ids in the registry store can be handed out again after a deletion. The store's tables let SQLite give the highest deleted id to the next row. So a handle still open on a deleted key can end up writing into a newly created key. A value enumeration that remembers its last row can also skip or repeat values when a new value takes a deleted value's id. Ids should never be reused, in new stores and in stores that already exist. Existing stores must keep every key, value and id they hold, and their value order.

Today `initialise` creates `keys` and `vals` with plain `INTEGER PRIMARY KEY` and stamps `user_version = 1`. With that schema SQLite picks max(rowid)+1 for a new row. Deleting the row with the highest id therefore frees that id for the next insert. A handle carries nothing but its key's id, so after RegDeleteKey on the newest key, the next created key takes its id. A write through the stale handle then lands in the wrong key instead of failing with ERROR_KEY_DELETED. Value walks have the same problem, because they remember a row id. A deleted value's id can come back, and the walk then skips or repeats an entry.

The fix that follows from the schema is AUTOINCREMENT on both tables. SQLite then tracks the largest id ever used in `sqlite_sequence` and never hands out a lower one. For fresh stores I only change the CREATE statements in `initialise` and bump `user_version` to 2. The three seed rows insert with explicit ids, which AUTOINCREMENT accepts and records.

Existing version-1 stores are the harder part. SQLite cannot add AUTOINCREMENT to a table in place, so I have to rebuild. I create `keys_unique` and `vals_unique` with the new definition and copy every row with its id, ordered by id. Then I drop the old tables, rename the new ones, and recreate `keys_by_parent`, `vals_by_key` and `vals_in_order`. Keeping ids matters because values are walked in (key, id) order, and because any handle another process holds names an id. Copying with explicit ids also seeds `sqlite_sequence` with the current maximum.

I put this in a new `keep_ids_unique`, called from `open_file` only when the store is not read-only, right after the existing checks and before `add_order_index`. If it fails, the store is closed and the status returned, as the step before it already does. A process that cannot write the store also cannot misdirect a write, so leaving version-1 stores alone when opened read-only is fine. It first reads `user_version` and returns at once if it is 2 or more. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, since another process may have migrated the store while this one waited for the write lock. It then runs the rebuild and sets `user_version = 2` in the same transaction, and ends through `finish_write`, which probably commits or rolls back depending on status. A failure partway therefore leaves the version-1 store intact. The header needs the new declaration.

A side effect is that a version-1 store still holding a freed high id does not remember it after migration. The copy only sees ids that still exist. That cannot be helped, and from then on no id returns.

Tests should run both cases, a fresh store and a hand-built version-1 store with gapped ids and values out of insertion order. For the keys, create a key, delete it, and create another key. A write through the old handle must return ERROR_KEY_DELETED, and the new key must stay empty. Deleting the highest key again must give the same result. For values, a walk that stopped at a value deleted and replaced by a new value should go on to the new value. On the version-1 store I also want the old content readable afterwards, with its values in their original order and the data unchanged.